The rows that check how a stored download rule is read hard-code "4" and "3" as the values just past the last rule and the last rule. If the rule list ever gains or loses an entry, these rows quietly stop testing the edge they claim to test. They should follow the real last rule (skip), so that they keep covering the boundary.

Today the stored-rule rows in the rule test data pass the literal strings "4" and "3". The comment explains the intent. A stored value past the last rule is read as "newer", the last rule is kept as stored, text or nothing becomes "newer", and a negative number stays as it is, which the engine treats as overwrite. The literals only match that intent while the last rule, the skip one, happens to be 3. The enum value SaveNoWrite already names that rule, so I derive both strings from it: SaveNoWrite + 1 gives the first value past the end, and SaveNoWrite itself gives skip. I rename the rows to say what they test rather than which number they use, and I reword the comment to match.

I keep the "-1" row literal, because any negative number is the point there, not a particular enum value. The expectations stay as they are: past the last rule gets newer-with-skip, and skip stays skip. Sibling test files are moving from bare column numbers to DownloadFileModel's named columns in the same spirit, so this fits that cleanup. The thing to pin down is that the boundary rows track the enum, so that adding a rule shifts them with it.